On a slow terminal link, frames reach the screen well after they are drawn. The demo draws each frame for the music time at the moment of drawing, so on a remote or laggy terminal the picture trails the music by however long the link takes. That is visible and it spoils the sync. The show should draw each frame for the time at which it will actually be seen. This includes the scenes, the window title read-out and the on-screen labels. Pausing must still show the clock's own time, and the end of the show must still be shown and still end the show on time.

Today Demo::frame updates the clock, handles input and calls dispatchStrip with clock.t. The title and column labels are drawn from that same time. No backend tells the demo how long its output takes to appear. The terminal console already sends a status query after each frame and waits for the answer. The time between a frame going out and its answer is therefore a usable measure of how late that frame is. I plan to add a virtual presentDelayMs on ConsoleBackend that defaults to 0, so other backends and the headless test console are unaffected. TerminalConsole will compute a smoothed value for it, with a floor so local terminals report 0 and a cap so a stalled link cannot push the show far ahead.

In the demo I will not move the clock itself. Seeking, pausing and the end test all depend on clock.t, and shifting it would mix up the controls. Instead I read the delay once per frame into a member, so input handling and drawing use the same value. A shownTime helper adds the delay to clock.t unless the show is paused or there is no delay. It clamps the result to showEndTime, which means the last frames draw the end rather than a time past it. If t is already beyond the end, it returns t unchanged, so the existing end check still stops the show when the clock itself passes the end.

Some edge cases need care. The opening query is not a frame and must not be counted. Queries have to be forgotten whenever the terminal goes silent, when a reply is lost, or when the terminal is retaken. Otherwise answers would pair with the wrong send times. The title and labels presumably need to read shownTime as well, and updateTitle and drawColumnLabels still need a look for that.

The demo test needs a console subclass that reports 500 ms. I will seek to 40.0 and check three things: clock.t is still 40.0, the title reads 40.5, and the frame matches one drawn by a normal demo at 40.5, with only the pinned mouse label differing. After Home pauses the show, the title should show 0.0. Running near the end, 141.3 should show 141.5. A frame at 141.5 still draws, and at 141.52 frame returns false without presenting anything.